When the SQL executor refuses a statement, such as writing to or dropping the SQL log table or calling load_extension, it shows only a generic "statement contains a disallowed operation" message. The refusal should instead tell the user that the executor may only query and add, delete or change rows in the ledger's business tables. That way people understand what the tool is for, not just that something was blocked.

The test `sqlRefusalsInTheSystemsWords` drives `TSQLExecForm` through a table of cases. Each case sets whether the executor path is used, the SQL text, and the text the user is expected to see. Today every refused executor case (update or delete on STM_SQLLOG, drop table STM_SQLLOG, select load_extension) expects the same `refused` wording as the non-executor cases. I want the executor's refusals to explain the boundary in words the system's users would recognise: only querying and row changes on ledger business tables are permitted. So those four cases should expect a new message.

The refusal text itself is produced in the executor code, probably in its authorizer or its error reporting. That code needs its own change, and I still need to check where the wording lives. In the test I add a second constant next to `refused` rather than editing `refused`, because the non-executor cases, such as the update on stm_idx, must still show the generic wording. Syntax errors and "no such table" must still pass through unchanged. The test should pin down that each executor refusal shows exactly the new text and that the non-executor refusals keep the old one.